When the keyboard focus moves into a tab page by a click, Tab or Shift+Tab, the page never hears its enter event. The trimming tab's overlay therefore stays hidden after the focus returns to it. Every user focus move should fire the pages' exit events and then their enter events, in that order.

Today TForm only has SetFocus, which just records focus_. The Qt window's FocusChanged works out which tab sheets the old control leaves and fires their OnExit inside a Dispatch. No caller ever fires OnEnter. The test-side User helpers (Focus, TypeInto, PickItem, Slide) call SetFocus directly, so they fire neither event and do not match a real user's move. I want one form method, MoveFocus, for a user's move. It returns early when the focus does not change. Otherwise it sets focus_, runs OnExit for each TabSheet ancestor of the old control that the new control is not inside, and then OnEnter for each ancestor of the new control that the old control is not inside. Either side may be null.

SetFocus stays as a plain recorder for programmatic use. I am also adding UserFocus, which wraps MoveFocus in Dispatch so that exceptions from handlers are caught. FocusChanged and the User helpers then go through one path. PickItem and Slide already run inside Dispatch, so they call MoveFocus directly. A test should check that tabbing out of the trimming page and back re-enters it, that exit fires before enter, and that moving between two controls on the same page fires neither event.